NVMe drives listed in the main window get no real diagnostics today. The quick and extended self-test buttons, the SMART status view and the Erase MBR and Erase Disk utilities all take the ATA/SMART road, so an NVMe drive is treated as if it spoke SMART. We want NVMe drives handled on their own terms: self-tests run through the device self-test, a read-error check and a status view built from the health log, and erases that respect what the drive can do.

RunSelfTests currently handles every checked drive in one body. It checks SMART usability, starts a SMART self-test, shows the CTestdlg progress dialog and then the CTestResult dialog, writes ReadErrStat and the pass, fail or abort tag to the drive log, and sets the status text. OpenSmartStatus and the utilities also assume SMART. An NVMe record (record.nvme == 1) has no SMART and no read-error word, so all of this is wrong for it.

Rather than threading NVMe checks through the SMART body, I am branching early. For self-tests, the part after the test starts (showing the dialogs, logging, setting status) is the same for both drive types. I am lifting that part into WatchSelfTest, and the ATA path sets progress.nvme = 0 and calls it. RunNvmeSelfTest starts the device self-test and then uses the same watcher, so logging stays identical. NvmeReadErrorCheck replaces ReadErrorCheck for NVMe. It reads the health log into a new nvme_health member. Zero media and data integrity errors passes, any other count fails, and an unreadable log returns kCommandFailed. The user is told only when the request was Refused, since other failures say nothing useful.

ReadNvmeHealth does the same read for the status dialog, and EraseMbrOnNvme covers the MBR utility. Both need declarations in this header. I am forward-declaring CTestdlg and CTestResult so the header does not have to include the dialog headers. A test should pin down that a nonzero media-error count sets read_error_flag to 1, that a refused read reports to the user while other failures stay silent, and that the self-test log entries match the ATA path.